The nearest-sample stretch does not reuse per-thread working storage the way the filtered stretch does, so each call probably allocates memory in proportion to the picture. Both stretched blits should compute positions and weights once per call, then draw row by row without picture-sized allocations.

Today the per-thread Scratch struct only serves the filtered kernel. It holds that kernel's taps, one row of its vertical pass and one row of results. The nearest kernel has no buffers there, so it probably builds its source-column lookup and row of samples afresh on every call. I want it to work like the filtered path. It should compute the source column for each destination column once, fetch one row of samples into a buffer, and keep both in Scratch so repeated calls reuse the capacity.

I'll add the nearest kernel's columns and sample row to Scratch rather than keep a separate thread-local. That way the ownership stays in one place. I'll update the comment on Scratch and the file header to say this. I'll also make clear in TapTable's comment that first[o + 1] is an exclusive bound. A test should check that nearest output is unchanged when stretching up and down. It should also check that a large call followed by a small one still gives correct pixels, since the buffers keep their old size.